Several headers don't match the project's formatting style. Forward declarations are crammed into one-line namespace blocks, and some declarations run past the line-length limit, such as the drawShadowMapDebug parameter list. Reformat them so the code is consistent and re-running the formatter produces no churn. Behaviour must not change.

This header forward-declares the Irrlicht types it needs, scene::ISceneManager, ISceneNode, ICameraSceneNode, IMesh and video::IVideoDriver, ITexture, inside single-line namespace blocks. That breaks the brace style used elsewhere. The drawShadowMapDebug declaration also packs two rect parameters onto one overlong line. Other headers and the shadow source file have the same problems: one-line namespaces, overlong inline getters, long boolean chains and call arguments. So this is a project-wide formatting pass, not a one-off.

Each namespace block gets opened with braces on their own lines and one class declaration per line. The long parameter list wraps with each rect aligned under the first. I could hand-tune individual lines, but following the formatter's output keeps future runs stable. Nothing semantic changes, including declarations, names and signatures. The check is that everything still compiles identically and the formatter reports no further differences.